Every file dialog in the application (Excel import, assembly file choice, logo choice, Excel and PDF export) accepts any path, including the embedded database file the application itself has open, or the -wal, -shm or -journal files the engine keeps beside it. Reading or writing one of those through another handle and then closing it can silently drop the engine's locks on the database and put its data at risk. The dialogs should refuse such files, however the path is spelled.

Right now `Connection::open` opens the session and sets `m_sessionOpen`, but nothing in the process records which embedded file a connection holds. So nothing can answer "is this file in use by our own engine?" The risk comes from how the engine's file locks work: they belong to the whole process. If any other descriptor of the same file is closed, they are all released. An import that reads the database file, or an export that overwrites its journal, would do exactly that. The dialogs themselves will move to a shared chooser, `files::chooseOpenFile` and `files::chooseSaveFile`, which probably consults Connection before it returns a path. That chooser still needs wiring up.

I'll keep a process-wide registry in this file: a `QHash` from path to a count of connections, guarded by a `QMutex` because connections may live on other threads. Each connection remembers its key in `m_openFile`. The count matters because two connections can share one file. `close` decrements, and removes the entry only at zero, then clears `m_openFile`. The comparison must not open the candidate, since opening it is the very thing to avoid, and a save target may not exist yet. So I canonicalize only the folder, which resolves links and "..", and fall back to the absolute folder when it can't be resolved. Then I append the file name. A candidate matches a registered file itself or that file plus "-wal", "-shm" or "-journal". An empty path is never a match.

Tests should check that, after opening an embedded connection, the same file named through ".." or a linked folder is reported as open, and so is its -wal name. An unrelated file is not. With two connections on one file, closing one leaves the file reported, and closing both clears it.